A quick keyboard tap or mouse click that goes down and comes back up between two fixed steps is lost today: the game only looks at whether a key is down at the moment of the update, so a short Escape press, a fast click on a menu button, or a quick tap of E never registers. On slow frames this makes the game feel like it ignores input. Such a tap should read as a fresh press at the next update and as a release at the one after it. Key repeat must not count as a new press, and a tap made while the window loses focus or a dialog closes should be forgotten.

The input service turns SDL events into a device state that acts like a polled keyboard and mouse. OnEvent writes `kDown` or 0 into `m_device.keys` and `m_device.mouse.buttons`, and Update reads that state once per fixed step and compares it with `m_prevKeys`. The current test `PressAndReleaseBetweenUpdatesIsNeverSeen` pins the flaw itself: after a down and an up on E, Step leaves `GetKeyState(plat::kKeyE)` at 0. Once the release overwrites the press, nothing is left of it.

I plan to keep the polled model and add a per-code "went down" latch. OnEvent sets it on a key-down that is not a repeat (`event.key.repeat == 0`) and on a mouse-button-down for the first three buttons, mapped onto `kKeyMouseLeft + index`. In Update, after the keys are built from the device state, a latched code that reads up now and also read up at the previous update is forced to `kDown`. That gives the usual pressed state, and the next update, finding it up, gives released. I considered running Update for every event or holding a release back until the next step. The first breaks the fixed-step contract. The second means keeping a second event queue. A latch fits the "read once per step" design with very little code.

The tricky case is a key that read down at the last update and is then let go and tapped again before the next one. If the tap wins, the release is never seen. So when `m_prevKeys` is nonzero I leave the state alone and let the release show. The latch stays set while the key reads up, and the tap appears one update later. In general the latch clears once the key reads down at an update and stays set while it reads up. Two taps in consecutive steps work the same way: the second tap lands where the first reads released, so it waits a step and then reads pressed and released again.

The latch also has to be cleared where held keys are already dropped. On focus loss the code zeroes `m_device.keys` because releases made elsewhere never arrive, and a tap latched there would otherwise fire on return. `ForgetModalInput` needs the same treatment, so a click that closed a dialog does not leak into the game. The file's header comment should also say that presses are latched until they are read.

The existing test becomes a table-driven one. Each case is a sequence of hand actions (nothing, down, up, tap, up-then-tap, repeat-then-up) with the state expected after each Step. When the expected state is pressed, `GetPressedKey` must also return that code. From these sequences, 1 reads as pressed, 2 as held, 3 as released and 0 as up. The cases cover a keyboard tap, left and right mouse clicks, two taps in two steps, a held key with no tap, a held key let go and tapped, and a repeat event followed by release, which must read released and then up with no extra press. A trailing Step between cases clears any leftover state.

A second test keeps the "never seen" idea where it is still right. A tap followed by losing and regaining focus reads 0 after Step. A tap followed by `plat::PumpEvents` and `plat::NotifyModalEnded` also reads 0, and `AnyKeyPressed` stays false. The mouse path goes through the fixture's `Button` helper. The key path builds SDL events directly so the repeat flag can be set.